The email onboarding panel's titles are read by screen readers as ordinary text. This affects both the "Can Moki write to you?" prompt and the "subscribed" confirmation. Someone navigating by headings cannot jump to them, and nothing marks where each step begins. The titles should be announced as headings, with their visible text as the spoken name. This should match how the sheet titles behave elsewhere in the themed UI, so the onboarding flow is navigable by assistive technology.

Right now every label in this panel comes from the local `text` helper. It creates a plain QLabel, names it by key, sets a transparent stylesheet with the given colour, sets the font and turns on word wrap. Qt gives a QLabel the StaticText role, so "toon-title" in buildForm and "toon-email-donetitle" in buildDone look no different from the body copy to a screen reader. The theme code is gaining a ToonHeading label. It reports the Heading role, falls back to its text as the accessible name and forces plain text. The shared sheet top row is switching its title to it.

I could set an accessible description or name on the existing QLabels, but that doesn't change the role. A Heading role needs the custom accessible interface that ToonHeading's factory installs. So I'll add a sibling helper, `heading`, next to `text`. It does the same object-name, colour, font and word-wrap setup but builds a ToonHeading. It returns QLabel*, so the call sites keep calling setText unchanged. Body labels stay on `text` and keep their StaticText role. ToonHeading also sets its text format to plain text, so any markup in these translated strings will show literally. For titles that is probably fine.

The panel test should query the accessible interface of "toon-title" and expect QAccessible::Heading. It would be worth asserting the name equals the visible text too. The done-state title deserves a similar check if a test reaches that state.